The save header declares two routines for the same MIME transfer text: one returns a fresh string, the other appends to existing header lines. Only the appending form is wanted, so there is one way to build this text and the entity is copied once.

The header currently declares mimeTransferText, which returns a new string, and appendMimeTransferText, which writes into the transfer file's header lines. The returning version only creates an empty string, calls the appending version on it and returns the result. Any caller that uses it and then joins the result onto its header text copies the entity twice, and the entity is often as large as the mail's attachments. I am dropping the returning form rather than keeping it as a convenience wrapper, because every caller should build into the header buffer it already holds.

I am also rewriting the header comment as a single description of the appending function. It should say what gets appended: a line break, the entity's MIME-Version and Content-* header lines, and its body, while other headers such as its own Subject or From are left out. It should also say that the entity is copied once. Any remaining callers of mimeTransferText, including tests, need to be found and moved to appendMimeTransferText with a buffer of their own. A test should check that appending to non-empty header text leaves that text unchanged at the front, then adds the line break, only the MIME-Version and Content-* lines, and the body.